Every statement that reads a variable or evaluates an expression searches the variable lists again on each run, even when the name text at that site never changes. Lookups at these sites should remember the record they found and reuse it on later runs. Any change to the lists must void what was remembered, so that a stale record is never returned. The aim is speed without any change in behaviour.

Lookup sites such as NamedValue and ResolveName are about to keep the record they found in a per-site memo. That memo is only sound if every way the lists can change is counted. In this file, records change the lists in several places. LinkStaticRecords clears and rewires the static records. Link splices a new record in after last. Undo takes a record back out when its storage could not be made. CreateVariable calls Link. None of these leave a trace that a memo could check, so a memo filled before a CreateVariable would still point past a newly shadowing record. After an Undo it could point to freed memory.

I will bump a single generation counter on the Keltra, through ListsChanged, at each of these points. Link needs the Keltra passed in, so CreateVariable passes *this. A generation counter is cheaper and simpler than tracking which memos hold which record, and over-invalidating only costs a fresh lookup. The same bump has to go into Reset, FreeRecord, ReleaseVariables, Unlink and the index CatchUp, which takes in records appended by hand. A test should fill a memo, then create a shadowing variable, delete one, and reset. After each step the lookup must return the current record, never the old one.